Some source and test files, including the light-tools test that checks picked lights shade selected walls and sector floors, have drifted from the project's formatter style. There are over-long lines, hand-wrapped calls that the formatter would break differently, and include lists out of alphabetical order. Running the formatter then produces noisy unrelated diffs. The code should match the formatter output, with no change in behaviour.

In the light-tools test, two assertions are wrapped by hand. One computes the expected wall shade with std::clamp over lightValueToShade and getWallLightValue. The other compares floorshade against the clamped sector light value. In both, the arguments hang off the open parenthesis in a way the formatter would not produce. I will rewrap them the way the formatter breaks them: the wall-shade std::clamp breaks after its open parenthesis, and the EXPECT_EQ arguments start on a fresh indented line. The logic stays the same. The clamp bounds stay -127 and 32, and the same functions feed the same comparisons.

I am not doing this by hand file by file. I run the formatter over the tree and accept its output. That touches the lighting code and probably several other sources and tests: include ordering such as LineOfSight before LinearCutter, trailing comment alignment, and table initializers. The check is that the build still passes and every existing test, this one included, behaves as before. No new test is needed, since nothing semantic changes.